Relative paths in a convert request (the Spine images folder and each image path) and the project name are accepted even when their bytes are not valid UTF-8, such as a lone surrogate that a JSON escape leaves behind or a truncated multi-byte sequence. Such text cannot become a file name. Invalid paths should be refused as "路径无效", and invalid bytes in a project name should become "_" like other unusable characters. The newer checks must not change the message for a path that is already refused for being absolute or for leaving the project directory, even if it also holds a NUL.

Today `checkRelativePath` strips leading "./" and trailing slashes, then fails with "路径无效" if the result is empty or contains a NUL. That NUL test runs before the absolute-path and "..", escape checks, so "/a\0b" reports "路径无效" instead of "必须使用相对路径". Nothing in the function looks at encoding, so "a/\xC3" or a surrogate encoded as "\xED\xB0\x80" passes. `sanitizeProjectName` copies the trimmed text unchanged and only replaces control bytes and the forbidden characters, so bad bytes survive into the name.

For paths, I keep the empty check where it is. The NUL test moves after the absolute and escape checks and is combined with `isValidUtf8`. That way a path keeps the message its own checks give it, and only one that passes them gets "路径无效" for a NUL or bad encoding. Checking encoding first is the other option the code suggests, but it would change messages for inputs like "/\xFF" or "../\0". For project names, refusing would be harsher than how the function treats other unusable characters. So I add a `replaceInvalidUtf8` helper beside `isValidUtf8` and substitute "_" for each sequence the decoder rejects. How many underscores a lone surrogate becomes depends on how far `decodeUtf8` advances on failure. It probably rejects one byte at a time, giving "___" for three bytes, and the test should record whatever that behaviour is.

The fuzz harness should also assert that every accepted path and every sanitized name is UTF-8. The table tests should cover: a NUL behind a leading slash and behind "../" still getting the older messages; "/\xFF" still reporting an absolute path; a lone surrogate and a truncated sequence getting "路径无效". They should check the same through the images folder and image paths of a decoded request. Project names should cover "a\xFFb" becoming "a_b" and the surrogate becoming "___".